The retrying file opener in the logger link spaces its retries through the program's global sleeper. The engine's injected sleeper is therefore bypassed for capture and decoded files, so tests can't control or observe those pauses. A file should be able to use a caller-supplied sleeper instead.

CRetryFile holds an IFileOpener and the state of its last OpenWithRetry, which is the try count and last cause. It has no way to receive a sleeper, so the pauses between tries probably go through the program-wide one. CLoggerLink now keeps its sleeper by reference, falling back to vt::Sleeper() when none is injected. Everything else in the engine pauses through that sleeper, and file opens should too. I am adding a non-owning pointer, default null, with a setter. Null keeps today's behaviour, so callers that never set it are unaffected. I prefer a setter over a constructor argument because it leaves existing constructions unchanged. The engine can hand its sleeper to decoded_, to raw_, and to any file passed to OpenForReading.

The retry loop itself still has to read the member and fall back to the program's sleeper when the member is null. I need to check that in the implementation. The file doesn't own the sleeper, so the engine has to outlive the files it configures. A test should give a fake sleeper, make the opener fail a few times, and check that LastTries matches and that the pauses landed on the fake rather than on real time.